The server can read a CSV file (Greek or UTF-8 text, any common separator, quoted fields), but nothing turns those records into rows in the database. We want departments and courses loaded from such files. Rows are matched by their codes, never by database ids. The import first reports how many rows each kind would add, change or leave alone. A file is refused with every problem at once, each naming the file, line and column, and a refused import writes nothing. Reading the same files twice in a row must change nothing.

Today the CSV reader does the low-level work. It detects Windows-1253 or UTF-8, finds or accepts a delimiter, keeps line numbers, and throws a ZrError with file and line when a quote is left open, and with file, line and column when text follows a closing quote. The tests cover that reader and the parsing of numbers with either decimal mark. The records go nowhere after that. What is missing is the layer that knows which kind of data a file holds, checks each field against the table it feeds, and compares the result with what is already stored.

I will describe the kinds as data: a list of DataKind, each with its columns. A column has an English and a Greek header name, a required flag, whether it is part of the key, and what kind it refers to. A file's kind can then be recognised from its header. A header fits a kind when every cell names one of its columns and every required column is present. If no kind fits, the message asks the user to name the kind with --kind and lists the kinds. A header such as department,code,ects,colour fits nothing, because colour is unknown and title is missing.

The reader throws at its first problem. I won't copy that for row-level checks. A user fixing a spreadsheet wants every bad cell listed in one pass, so the import collects problems as strings. Those checks are: not a number, not a whole number, a required value that is empty, the wrong field count, a key already seen at an earlier line, and text longer than the column allows. References, such as a course's department code, can only be checked after all files are read, because departments may come in a second file. That is why the test feeds courses before departments, and why the NOPE refusal comes last. Kinds are then planned and written in dependency order, departments before courses.

Matching is by the key columns, department and code for courses. A table whose key is not a code hands out new ids. I expect new courses to get ids above the ones already there. The fresh sqlite database probably comes with a few courses in departments 105 and 120, which the tests rely on. That is why ΜΗΥ101 in 105 should count as unchanged, ΜΗΥ102 as changed, and ΜΗΥ101 in 120 as added. Round trips depend on comparing stored values sensibly: "5" against 5.0, or 7,5 read with a decimal comma against a stored 7.5, must compare as numbers. Otherwise a second pass would report changes. A refused plan must still refuse at apply time and leave the database untouched.

The tests need a small helper. It wraps each file's text in a QBuffer, adds it under its name, and returns either the joined problems or per-kind "+added ~changed =unchanged" counts. Each test uses a QTemporaryDir sqlite database and calls Database::closeAll at the end. They should pin down the Greek headers with ';' and a decimal comma, matching against stored rows, each refusal message in order, and the unknown-kind message. After apply, the stored titles, ects values and fresh ids should be checked, then that a second plan is all unchanged, and that a refused apply throws and inserts nothing.

The new message ids need their strings in the language tables. That still needs a look. The test file's includes gain database.h and dataimport.h, and the reader's sources are rewrapped to a narrower line width. So I will rewrap the existing test rows the same way, without changing what they expect.